When rows are copied into a DBF table, a record whose memo text is larger than a read can take back is written anyway, and that record can then never be read from the file. The copy should refuse such a record. Its message should name the field, the per-record memo limit, the record number, the table and the size in bytes.

Today the copy loop checks each value only against its DBF field width, and fails with kNaoCabe, the field, the record and the table. Memo fields have no width, so a value of any size goes straight to putValue. The memo reader, though, takes at most rt::dbf::kMaxMemoBytes per record, so an oversized record is written and then cannot be read. The limit covers all the memos of the record together, not each field alone. That means I keep a running total per row, and the check has to fire on whichever memo crosses the limit.

The message reuses kNaoCabe, kDoRegistro and kDaTabela. I need a few new pieces in the message header: the "(memo: ate …" part with its "por registro)" close, a " bytes" suffix, and a note for when the earlier memos of the same record count toward the total. The limit itself is written with memoSizeText. A test should cover two cases: one memo over the limit, and several memos that pass the limit only together. In both, the message text should be checked.